When a bill is printed to a PDF file with `print-bill --pdf`, the Thai text in it cannot be reliably searched or copied. Party names, product names and the amount spelled out in words, tone marks included, do not come back out as the characters stored or spelled. The PDF should keep every Thai word exactly as it reads. Each word should also sit where the on-screen preview and the printer put it, so the file matches the paper copy. This matters because people search, copy and archive these PDFs.

The existing print-bill test runs the command with `--pdf` for each layout (view1 "0" and "1") and checks two things. It checks that the output names the right form, TPrnDO4 or TPrnDO8. It also checks that the extracted text contains the expected strings and that "1,180.50" appears only in layout 2. That covers the numbers, but nothing pins down that Thai survives as text, or where the words land. The fixture's second product is a short word, อะไหล่, which says little about tone marks or stacked vowels.

The cause is probably the writer itself. When pages go through Qt's PDF writer and the Qt painter, the Thai glyphs come out without searchable characters. The benchmark now records the time and file size of Qt's output for comparison. I am moving `writePdf` to Pango on cairo's PDF surface so the file keeps the characters of every text. Pango lays out lines its own way, so it has to follow Qt's metrics to land in the same places. That is why `FontCache` gains the ascent, meaning where Qt puts the baseline below the line's top, and the line spacing. The PDF writer places its lines by those two values instead of by Pango's own.

I could check a handful of hard-coded coordinates, but they would go stale with every layout tweak. The reference that actually matters is the Qt painter, since it drives the preview and the printer. So the test builds the same bill through `BillPrinter` into a `CapturingPreview`. It takes the captured pages, writes them with Qt's own PDF writer, and compares word positions between the two files within 0.5 mm. The `AppState` gets `BillMode` "2" for that run. I should still confirm that this mode selects the same form the CLI prints for each view1 value. Otherwise the comparison measures two different layouts.

For edge cases, I am changing the second product to น้ำมันเครื่องสังเคราะห์. It carries stacked tone marks and vowels and is long enough to stress widths and any clipping. Layout 2 also has to keep the amount in words, <หนึ่งพันสองร้อยห้าสิบบาทห้าสิบสตางค์>, with its angle brackets. The new test runs against both sqlite and postgresql, because the stored text comes from either backend. Words are compared across the whole page, and the page size comes from the first captured page. Requiring more than 50 words guards against a comparison that passes only because extraction returned almost nothing.

Beyond the writer and `FontCache`, the test support needs helpers built on pdftotext: plain text, words with positions, writing the Qt PDF, and reporting placement differences and collisions. The test skips with a message when poppler-utils is missing rather than failing. It also needs to include `common/appstate.h` and `printouts/billprint.h`. The benchmark gains a Qt-writer run, so the new writer's time and file size can be weighed against Qt's.

The test should therefore pin down several things. Each expected Thai string appears verbatim in the extracted text of the program's PDF. Every word lies within 0.5 mm of its place in the Qt-painted PDF of the same pages. No word overlaps another or leaves the page. The CLI run must exit with code 0, and its stderr is shown on failure.